Creating a new volume set, which happens before the transaction log starts, should keep working now that the node layer no longer reaches the system pool by default. Otherwise the first system pool node fails with an internal error, and volume creation, the utilities and tests that make sets break.

SysPool_Initialize calls Pool_SysCreate right away. The node it makes keeps its meta data in the system pool through the node layer's pool services table. That table now starts out unbound, so every call panics until the pools bind their functions. Tlog_Init binds them, but a new set is made before the log exists. So Pool_SysCreate would hit the unbound table. I call Pool_Init at the top of SysPool_Initialize, which means including syspool.h here.

I could instead let the node layer default to the system pool again. That brings back the dependency the split removes. I could also make every caller of SysPool_Initialize bind first, but that is easy to forget. Binding here covers every path that makes a set. Pool_Init is harmless to repeat, because the table is just bound again. A test's replacement table stays in use, because g_replaced keeps Node_BindPoolServices from overwriting it. A test should show two things. Making a set without starting the log does not panic. And an installed in-memory pool still counts the reads and writes.